FAT entry plausibility checks always read the process-wide search settings, so a scan can't use its own date and time switches, and tests have to change the global and put it back. The checks should follow whatever settings the caller or scan controller holds.

Right now IsPlausibleEntry looks up GetSearchSettings() in the middle of its body and reads checkEntryDates and checkEntryTimes from it. TestFolderSector and the FAT search controller call it, so they are bound to the global too, even where the controller probably has its own m_settings. Because of that, two scans with different settings interfere with each other. The date-and-time test also has to save the global, change it and restore it afterward.

I'll add an overload that takes a const SearchSettings&, and that overload holds all the logic. The existing two-argument form stays, but it just forwards to the new one with GetSearchSettings(), because some tree builders don't carry settings yet. The header has to include the settings header. Folder-sector testing and recordEntries should pass m_settings through. A test should pass a local SearchSettings directly, check that the date switch on its own relaxes only the date check and that turning off the time switch as well then relaxes the time check, and check that a default-constructed SearchSettings still rejects a bad date.